The fuzz target already caps drawing steps and threads, but not the picture's resolution. An input that asks for a large picture spends most of its time in PNG encoding and can take far longer than intended, especially under the sanitizers. I want every input to finish in about a millisecond, whatever options it sets, so the fuzzer keeps a high rate of inputs per second.

Today the harness applies each setting from the input, then reads back TESSADOX_MAX_STEPS and TESSADOX_THREADS and clamps them. The step bound is capped at largest_work, currently 200'000, and the thread count is reduced modulo 4. The comment on largest_work assumes that bounding the steps is enough for a picture of any size at intensity 0. That assumption does not hold, because the step cap limits the drawing but not the pixel count. A large TESSADOX_RESOLUTION still produces a large picture, and encoding it to PNG probably dominates the time. The step budget also looks generous for runs under the sanitizers.

I will read TESSADOX_RESOLUTION back the same way as the other two options and set it to std::min of its value and a new cap, largest_picture = 200. I will also halve largest_work to 100'000. I clamp after all the input's settings are applied, so nothing the input does can bypass the cap, and the selector and name-list handling still exercises the option code unchanged. Small values pass through untouched. Whether a zero or negative resolution is accepted by set_and_check still needs a look, because min does not raise such values. I will also rewrite the comments so they give the real reason for the caps: pixel count drives the encoding time.